When another bookingfile is opened or created from the menu, only the form it was chosen from closes. The other planner, the calendar or the week/day view, stays open. It still shows the old file's item, and anything typed there is saved under that item's number in the new file. Both planners should close on every switch.

Today openBookingFile and createBookingFile call view.Unload() on whichever form invoked them and then show introstart. If the user opened the week view from Calendar and switches files from either one, the other form survives. After logging in again it still holds the previous file's data. An edit saved there would be written into the new bookingfile with a stale item number. The fix is to unload both Calendar and CalMdag after a successful choice. I'll keep the early return when BookingfileChoice declines, so cancelling leaves everything open. Both entry points need the same handling, so I'll put it in one small helper in the file. That stops the two paths from drifting apart.

The test should start from Demodata with the week view open and switch to a fresh file. It should run once from the day view and once from the week view. It must check that neither planner is loaded and introstart is. After a fresh login, Calendar should show no items or columns, CalMdag should stay closed, and the new file's booking table should be empty.